Animation state numbers are checked against one fixed count, the size of the generic human state table, no matter which body is being animated. A soldier's state table is longer than a player's, so valid soldier states past that count are ignored. For a player or remote player, a number past the end of their own shorter table could also pass the check and be read as an index. Each body should accept exactly the states its own table holds. A state beyond that table should change nothing, so remote numbers stay harmless and soldiers animate fully.

Today IsKnownState takes only the state and accepts anything from 0 up to, but not including, HUMANANIM_NUM_STATES. All three entry points that map a state number to an animation use it: HumanAnim_SetAnimationAndTimeFromState, HumanAnim_SetAnimationAtEndFromState and HumanAnim_SetUpperBodyAnimationAndTimeFromState. Each one then indexes the body's ptStateAnimData through AnimationOfState. That pointer is set per body, to HumanSoldier_atStateData for soldiers and to the player table for local and remote players, and those tables differ in length. A single global bound is therefore wrong for at least one of them. It rejects real soldier states, and for a shorter table it may admit indices past the end. The comment on the lower-layer path says remote players send these numbers, so the check has to reflect the table that is actually in use.

I'll give Human a count field, nStateAnimDataCount, next to ptStateAnimData, and have IsKnownState take the QTask so it can read the count from the Human. Storing the length with the pointer is simpler than working out the body type inside the animation code, and it keeps that code free of the soldier and player headers. When ptStateAnimData is null I fall back to HUMANANIM_NUM_STATES, so bodies that never set a table behave as they do now. Every place that assigns the pointer also has to set the count: HumanSoldier_CreateHandler with HUMANSOLDIER_NUM_STATES, and HumanPlayer_CreateHandler and HumanRemote_CreateHandler with HUMANPLAYER_NUM_STATES. The existing backwards-animation test sets ptStateAnimData itself, so it needs the count set as well, or it would read whatever is in that field.

A test should pin down both edges: the last index below the count is accepted and the count itself is rejected. It should also show that the same state number flips from unknown to known when the count grows, using counts of 109 and 153, state 120, and the lower-layer call returning the previous state (-1) when the state is rejected.